While the installer waits for the unzip tool during a Microsoft VM install, it checks the tool only between fixed 100 ms timer waits. So it cannot notice the tool ending until each period is over. If no timer can be made, it gives up on the wait at once. The wait should end as soon as the tool exits, keep the UI responsive, and not depend on timers. The test fake must support this without any test sleeping.

Today WaitPumpingMessages asks SetTimer for a timer of the given period and runs GetMessageA until a WM_TIMER arrives. If SetTimer returns 0, it gives up on the wait at once. The tests lean on this: they make SetTimer fail so that no test sleeps, and they count its calls, 150 checks of 100 ms each. The wait never looks at the tool's process, so an exit is only seen at the next check. I am changing the helper to take an optional handle and to wait with MsgWaitForMultipleObjectsEx using MWMO_INPUTAVAILABLE. It returns true when the handle is signalled and false when the time runs out, the wait fails, or WM_QUIT arrives. It tracks the time left with GetTickCount so that pumped messages do not stretch the bound.

In this fake machine file, that means routing MsgWaitForMultipleObjectsEx through an override. When the call is a single wait on kUnzipProcess, it records the requested milliseconds in unzipWaits and returns at once: WAIT_OBJECT_0 if unzipEnded is set, otherwise WAIT_TIMEOUT. Every other call goes to the real function. StartUnzip clears unzipWaits along with the other per-run state. WaitFor keeps its query counting, which is what ends the tool after unzipRunsFor checks. The tests should then assert 150 recorded waits of exactly 100 ms and drop the SetTimer failure injection.